The photo question screen changes the game loop's shared state by writing straight into its fields. It sets the message text, opens and closes the pop-up, clears the left click, switches state, and resets the new-puzzle browser page. Other screens reach into the same fields in the same scattered way. That makes it hard to see or control every way the loop state changes. The photo screen should make these changes through the shell's shared flow entry points, as the other screens are being moved to do. Its behaviour should not change.

Right now the photo screen writes into `gloop` and `gshell` directly. Every refusal sets `gloop.gmessage` to a string: the file refusal, the picture refusal, the too-small picture, the missing home folder, the too-many-names message, the failed cut and the stopped cut. `photo_open` sets `gloop.gpop` to "P". `close_question` clears it only if it is still "P". `photo_click` zeroes `gloop.gleft_click`. When a cut finishes, `start_cut_puzzle` sets `gshell.gnew_page` to 0 and `gloop.gstate` to "jigsaw".

None of this is broken on its own. The trouble is that the same writes are spread across the browser, the pop-up panel and the screen code. Once a flow header in the shell exists, every change to the message, pop-up, click, state and browser page can go through one place. If the photo screen is the only one still poking at the fields, the point of that is lost. So I'm including `shell/flow.h` and swapping each direct write for its flow call:
- `show_message` for every message
- `show_pop("P")` and `close_pop()` for the pop-up
- `take_left_click()` for the click
- `go_to_state("jigsaw")` for the state
- `set_new_page(0)` for the browser page

I could instead leave reads like `gloop.gpop == "P"` as they are and only wrap the writes. That is what I'm doing, because the other screens still compare `gloop.gpop` and test `gloop.gleft_click` directly, and read accessors are a separate step. I also thought about giving the photo screen its own small helpers. I'm not doing that, because the point is one shared set of calls, not a second private one.

The guard in `close_question` has to stay as it is. The question only closes its own pop-up when "P" is still the one showing, so it must not close a different panel. Only the assignment becomes `close_pop()`. The too-small message spans two lines, so I need to keep the string joined exactly the same and move the closing parenthesis to the end.

Order matters in `start_cut_puzzle`. The page reset has to happen before `new_fetch(name)`, and the state switch after it, just as now. `photo_open` still calls `put_down_carried` after opening the pop-up. Before I rely on the flow functions, I need to check that `show_message`, `show_pop`, `close_pop`, `take_left_click` and `go_to_state` do only the plain assignment. If any of them adds extra work, the photo screen's behaviour would change. For example, `show_message` might overwrite a message already waiting, or `show_pop` might put down what is carried, which would make it run twice here. That is worth reading in the flow source.

Elsewhere the browser and pop-up files get the same treatment: the delete and load browsers, `new_fetch`, and `pop_check`, `pop_open`, `pop_toggle` and `pop_key`. The screen file defines `set_new_page`, `set_load_page` and `pages_to_first`. Their declarations probably live in the flow header, which needs a check.

A test should pin down behaviour that must not change:
- a picture below the smallest size still shows the same "is only W x H pixels" message and opens no question
- a good picture leaves the pop-up showing "P"
- closing the question clears the pop-up only when it was "P"
- a click on the question is always taken
- a finished cut leaves the new browser on page 0 and the state set to "jigsaw"
- a cancelled or failed cut gives its message and leaves the state alone